When the same file is given twice as input, for example by a glob plus an explicit name like "*.csv extra.csv", or through a differently written path such as "dir/./p.csv", the tools read it twice and every point ends up duplicated. The tools should refuse with an error saying the two names are the same file.

Today MayWriteOutput walks the inputs and calls claims.Take on each one, but it ignores what Take returns. It only checks the return value for the output, where a non-null result means the output would overwrite an input. FileClaims already detects that a file was claimed before, by identity, so a repeated input is spotted and then ignored. I check Take's result inside the input loop too. If it points to an earlier claim, I print "tool: A and B are the same file" using Shown on both paths and return false. Because FileClaims compares by identity and not by spelling, "p.csv" and "./p.csv" are caught. I also want to see whether it handles symlinks and hard links.

The header comment needs to say that the inputs must be distinct. A test in the ov2 failure cases runs make with p plus folder/./p.csv and expects exit code 2, "are the same file" on stderr, and the inputs left unchanged.